Five source files each carry their own copy of the same libcurl URL plumbing: an owning handle for a parsed URL, a deleter for the text that curl returns, and a helper that fetches one part of a URL. The copies have drifted. One checks for a null result and another does not, one takes a flags argument, and others inline the whole get-and-free sequence. The URL handling should live in one shared place, so that every caller extracts parts the same way. Behaviour in the API client, session parsing, deep links, push and favicon requests must stay as it is.

In the API client, `resolve` parses the base URL into a handle and duplicates it. It applies the path as a relative reference, then rejects the result unless `sameOrigin` finds the same scheme, host and default-filled port. The handle type is a local `Url`, a `unique_ptr` paired with `&curl_url_cleanup` as a function-pointer deleter. The local `part` takes an optional flags argument, which is needed for `CURLU_DEFAULT_PORT`. Unlike the copies elsewhere, it does not check that the returned text is non-null before building a string from it. The session parser, deep-link validator, push requests and favicon code each define their own deleters and their own two-argument `part`, or they spell out `curl_url_get`/`curl_free` in full.

I plan to have all five files include one shared header, probably `model/url_parts.hpp`, which supplies `UrlHandle` and `urlPart`. A shared header in the model layer suits code from api, present, push and refresh alike. `urlPart` has to keep the flags parameter, with a default of 0, because the port comparison here depends on it. The other call sites all pass no flags. `UrlHandle` should have a stateless deleter, so that construction is just `UrlHandle(curl_url())` everywhere. That means dropping the function-pointer form used here. `sameOrigin` then takes plain `CURLU*` pointers, and callers pass `.get()`. I am choosing a raw pointer over a const reference to the handle so that it lines up with how `urlPart` is called in every other file.

With the local includes gone, this file still uses `CURLU`, `curl_url_set` and `CURLUPart`. The shared header has to bring in `<curl/curl.h>` and `<memory>`, or these files stop compiling. The embedded-NUL check on the reference stays as it is. `urlPart` should treat a null result as absent, matching the stricter copies, so the API client gains that guard too.

Tests should confirm the existing behaviour still holds. A relative path that stays on the base's origin should resolve. A path that switches host, scheme or explicit port should be rejected. So should a path containing NUL. An explicit default port should count as equal to an omitted one. The deep-link, push, favicon and session tests should pass unchanged. I also want a small test of `urlPart` itself: a missing part gives nothing, and the default-port flag fills in the port.